The rich-text editor has no way to put a picture into the text. If I drag an image file from the file manager onto the editor, the web engine tries to open the file instead. If I copy an image file and paste it, only its name shows up as text. I want both drop and paste to place the picture at the caret (or at the drop point), addressed by its file path, and I want a way to insert a picture by address with a description. Everything else, such as ordinary text or non-picture files, should behave as it does now. Browse mode should stay read-only.

Right now HtmlEditor wraps a QWebEngineView and talks to the page through RunScript with wordlarkEditor calls, such as exec for ExecCommand. Nothing sits between a drag or a paste and the engine. A dropped file reaches Chromium, which navigates to it or opens it. A Ctrl+V with file URLs on the clipboard pastes the file's name as text. So the missing pieces are an insertion entry point and an interception layer. I'll add a public InsertPicture(src, alt) that trims both values. It does nothing when src is empty, in browse mode, or before IsReady. Otherwise it calls wordlarkEditor.insertPicture with JsLiteral-quoted arguments, so quotes and ampersands in alt come through intact. The page-side insertPicture, and the caretAt function the drop path uses, still need writing in the editor script.

I'll catch the events with an event filter and not handle drops in JavaScript, because the page cannot read the local disk and never sees the real paths. Qt has the QMimeData with the file URLs, so the decision belongs on the C++ side. One catch is that QWebEngineView forwards input to a child render widget, which is created lazily. So the filter installs itself on the view and on any widget children that already exist, and on ChildAdded it installs on new widget children too. The filter is a friend class, so it can reach RunScript.

The filter picks the files in a small PicturesIn helper. If the mime data has URLs, those are used. If it has only text, each non-empty trimmed line must be a file: URL or an absolute path. Any other line means this is real text, and the helper returns nothing so the text pastes normally. The static LocalPictureFiles then keeps only local files that exist and whose lowercased suffix is in a fixed set (bmp, gif, jpg, jpeg, png, webp, svg, ico). It returns absolute paths. A mixed drop of a photo and a .txt file inserts just the photo. A drop with no pictures at all goes to the engine untouched.

For DragEnter and DragMove, the filter accepts with CopyAction only when not in browse mode and pictures are present. Otherwise it falls through. On Drop, the caret has to move to the drop point before inserting. The event position is in widget pixels and the page works in CSS pixels, so I divide by the zoom factor, clamped to at least 0.01 to avoid dividing by zero. Then it calls caretAt and inserts each file in turn. On KeyPress, the filter checks matches(QKeySequence::Paste) and reads the clipboard. If the clipboard holds pictures, it inserts them and swallows the key. If not, the engine pastes as usual.

Beyond this file, the header declares InsertPicture and LocalPictureFiles and befriends the filter. The export probably needs to copy local img sources beside the page on Finish, and the pre-flight check should flag missing ones. A picture dialog shortcut can reuse InsertPicture. Those likely live elsewhere and need their own changes.

Tests should cover these cases:
- InsertPicture with surrounding spaces and an alt holding quotes and ampersands, which should produce properly escaped attributes.
- A blank src, which should add nothing.
- Ctrl+V with a clipboard holding a png and a txt, which should insert only the png, at the caret.
- A synthetic drag-enter and drop carrying only a percent-encoded file: text line, whose picture should land inside the target paragraph.
- A path containing a space, to check the file-URL decoding.